When a capture is stopped with a full buffer's save to the save file still finishing, a Save As made before the window's idle turn has dealt with that finished save writes the wrong packets. The full buffer's packets have already gone to the save file, but the window still holds them, so they end up in both files. A Save As should write only what the window holds once that buffer is wrapped. The two files together should then hold every packet, with none of them in both.

Today the view's SaveBuffer only waits, up to CHandlePacketBuffer::kWriteWaitBound, for the capture buffer's write to end before writing the Save As file. Waiting is not enough. Once the write ends, the buffer still holds the full block's packets until an idle turn calls FinishSave and HandleFullBuffer wraps it. So a Save As in that gap copies packets the save file already has. Only the window knows about FinishSave, HandleFullBuffer and the rule that after a stop the full buffers that packets wait behind are saved first. So I'll give the view a hook it calls before saving. The window supplies it in FinishCreateSelf. It takes up the ended save with FinishSave(true), then repeats HandleFullBuffer and FinishSave(true) for as long as the window is saving to disk, is not capturing, has a full buffer and has packets past it. It returns false if any wait runs past its bound, and the view then reports fBsyErr as it does now. A view with no hook keeps the plain WaitForWrite.

The test should hold the disk write, fill one buffer, take a turn so the save starts, receive half a buffer more, stop, then release the write and wait for it. It then runs Save As with no turn in between. The save file must hold exactly one buffer's packets, the Save As file the rest, saving must have ended, and the buffer must hold only the remainder.